The test fixture that points HOME at a scratch folder, and the fuzzer's temporary home, can end up sharing a folder when runs overlap, and a failed folder creation goes unnoticed. Each run should get its own folder that really exists, or fail loudly.

Right now the fixture picks a name with getNonexistentChildFile under the temp directory, and only later calls createDirectory, ignoring its result. Between the existence check and the creation, another process, such as a parallel test run doing the same thing, can claim the same path. Both then use one HOME, and whichever tears down first calls deleteRecursively on a folder the other is still using. If creation simply fails, HOME points at nothing and tests fail later for confusing reasons.

I want one shared helper in TestSupport that reserves and creates a unique folder in a single step, and returns an empty juce::File when that fails. The fixture and the fuzzer's makeTemporaryHome then both call it, and the fuzzer needs to include TestSupport to reach it. In the fixture, the folder member is built from the helper. The constructor throws a runtime_error when it gets the empty File, rather than setting HOME to an empty path. A test should check that two fixtures get different folders, and that each folder exists before HOME is changed.